Starting the tool with `pylon --show` should open the main window straight away, even when a system tray is there. Today, with a tray present, the start always leaves the window hidden, so a user who asks for it must still go through the tray icon.

In main, the arguments are gathered and parsed inside a scoped block. The parsed command either prints its text and returns its exit code, or falls through, and then it goes out of scope. After that, CPylonApp is built with only the executable path. Its InitInstance hides the frame when a tray is available and shows it only when there is none. Nothing from the command line reaches that decision, so a request to show is lost. I keep the parsing block as it is and copy the command's show flag into a local before the block closes. Then I pass it to the CPylonApp constructor. I give the new parameter a default of false, so any other construction keeps today's behaviour.

In InitInstance, the flag takes precedence: it calls showFrame, and otherwise the tray or no-tray choice applies as before. I still need to check that the parser really fills the show field for `--show`. The flag only matters on the path that falls through to the loop. Early-exit commands return before it is read.

A test should check three things. With `--show` and a tray present, the window is visible after start. Without the flag and with a tray, it stays hidden. Without a tray, it shows either way.